Catalogs today have no record of which disk or medium they were scanned from. The GUI reads the mount table and the udev links only at fixed system paths. That makes it impossible to tell a user that a catalog's folder now sits on a different medium, or to test such cases with prepared mount tables and disk links. The app should remember and recognise the scanned medium, and tests should be able to supply their own mount and link data.

AppContext currently holds the volume reader, the status caption and the busy flag, but nothing about where mounts come from. The indexing and update runs call MountTable::current() directly. That is fine for the CLI, but GUI features that need to say something about a catalog's medium then have no seam for tests. I'm giving AppContext a MountSource with three paths: the mountinfo file, by-uuid and by-label. They default to /proc/self/mountinfo and /dev/disk/by-uuid and by-label. Tests replace the struct through setMountSource, and that emits mountSourceChanged so views can refresh.

readMounts opens the configured mountinfo and parses it with MountTable::fromText. If the file cannot be opened, I return an empty table rather than failing, and callers then probably find no medium. volumeProbe builds a VolumeProbe from a table plus the two link directories. Keeping these as two separate calls lets a caller read the table once and probe it many times. The MountTable header also moves into library, so its includes need updating. A test should hand in a prepared mountinfo and link directories and check the identity it gets back. It should also check that a missing mountinfo gives an empty table.